Errors from the document readers (compound file, Word binary, BIFF, old BIFF, XLSX) come back only as English strings. Callers and tests can tell one failure from another only by searching for phrases like "too large", "missing", "damaged" or "protected". Any change to the wording silently breaks that. I want every reader to report which kind of failure it hit: the file is damaged, too large, encrypted, or simply not in the format the reader handles. A readable message should still come with it, so callers can choose a response without parsing text, and logs stay useful.

Today every reader takes a `std::string& error` and fills it with a sentence. In the compound-file tests, `ReadStream` with a cap below the stream size is checked by finding "too large" in the text. A missing "1Table" stream is checked by finding "missing". A stream whose claimed size is wrong is checked by matching the full phrase "stream 'WordDocument' is damaged". For `ReadWordBinary` and `LoadWorkbookBytes`, the tests only assert that the error is non-empty. That is weak: any error would pass, including a wrong category. The real need behind it is that callers have no stable way to branch on why a file failed.

I am giving the readers a structured error, `ReadError`, that carries a `ReadErrorKind`. The kinds I need so far are Damaged, TooLarge, Encrypted and NotThisFormat. `ok()` means no error. I could have kept the strings and added a set of well-known message constants. That still ties behaviour to text and does not stop new readers from inventing phrasing, so I am not doing it. A separate out-parameter for the kind next to the string would double every signature. Putting both in one value keeps each signature a plain swap of one type for another. The message stays inside for humans. It also needs a stream operator, so the existing `<< error` gtest diagnostics keep printing something readable.

Edge cases need a decision. A missing stream in an otherwise valid compound file counts as Damaged, not NotThisFormat. The container parsed fine but lacks what the caller asked for. By contrast, XLSX input that is not a zip, or a zip without a workbook part, is NotThisFormat, so a dispatcher could try another reader. Malformed XML and refused entity declarations inside an XLSX are Damaged. Cell-cap overruns are TooLarge. BIFF RC4 or XOR protection with a non-default password is Encrypted. In the claimed-size loop, both the stream read and the whole `ReadWordBinary` call must come back Damaged, with stderr still empty.

Everything that takes the error by reference has to switch type together. That covers `CompoundFile::Open` and `ReadStream`, `ReadWordBinary`, `LoadWorkbookBytes`, `XlsxReader::Read`, `BiffReader::Read` and `ReadStream`, `OldBiffReader::Read`, and `XlsDecryptor::Init`. Each place that writes a message must pick a kind. Other callers, such as the front ends that display the message, probably need a look as well. In the old-BIFF test file, a helper is named `ReadError`. It would clash with the new type, so I am renaming it. The renamed helper returns the kind and asserts `!ok()`.

The tests should pin the kind rather than the wording. In this file that means TooLarge for the capped read, Damaged for the missing stream, and Damaged for the damaged stream, the Word document and the damaged Workbook stream. The existing assertions that nothing reaches standard error stay as they are.